The batch converter offers no way to check which files a run would pick up without starting LibreOffice and converting everything. It also gives no idea where a slow run spends its time. Users want a `--list` option that only reports the matching files, needing no server. They also want the final summary to show how long the run waited on LibreOffice, and how much of that went to loading and storing decks.

Today ConversionEngine::scan hands every matching regular file to ConvertFile. Unreadable entries are logged as not regular files, and broken links as leading nowhere. Every server interaction goes through serverCall, which wraps ServerCallRunner::run with a deadline and a kill on timeout. So there is no dry run, and serverCall keeps no record of how long each call took. For a listing mode I add a listOnly_ flag on the engine. With it set, scan logs the path as a successful line with an empty message instead of converting it. That keeps the walk, the masks and the progress counting exactly as in a real run. In main, the list path has to branch off before CreateOutputFolder and AttachOrStart, so no output folder is made and no server is needed, and it returns 0.

For timing, serverCall is the one place every call passes through, so I measure there. I use a small RAII tally so the elapsed time is still added when the job throws or times out. A defaulted loadStore argument marks the Open, SaveAs and Close calls, which is where loading and storing happens. That way the other call sites stay as they are. Tests should check that --list parses alongside other options.